The socket and Winsock RAII wrappers live inside the CEF backend's folder and namespace. Test helpers, such as the portal process launcher and the automation client, have to reach into the engine's internals to use them. Meanwhile the engine itself calls WSAStartup and WSACleanup by hand behind a flag. These generic handle helpers should be shared, engine-neutral utilities that both the engine and the tests use the same way.

Today this test helper includes cef/backend/UniqueSocket.h and WinsockScope.h. It spells out cefimpl::UniqueSocket in FreePort and Answers, and cefimpl::WinsockScope for the static in the PortalProcess constructor. Those types are plain handle owners with nothing CEF-specific about them, yet their location ties every user to the backend. Meanwhile Engine still carries its own WSAStartup call and an m_socketsStarted flag paired with WSACleanup in Shutdown, which duplicates exactly what WinsockScope does. I'm moving the headers to a handles/ directory and dropping them into the global namespace. That is cleaner than re-exporting them from cefimpl or adding using-declarations in each test.

Here that means swapping the includes and removing the cefimpl:: qualifiers. The other users change in step: the automation server header and the socket test client. Engine switches to holding a std::unique_ptr<WinsockScope>. It forward-declares the class outside the cefimpl namespace, checks the scope's boolean state after construction, resets it on failure, and resets it again in Shutdown. The build setup probably needs the new include path. A test should confirm that startup still reports the "sockets do not start" message when Winsock fails, that a restart after Shutdown works, and that the portal tests still find a free, answering port.